The writer now refuses a style whose Output letter names no layout, instead of quietly writing the tab layout. The fuzz harness still assumes any letter falls back to tab, and it keeps its own hand-written list of P, C and T. It should check that an unknown letter is refused with nothing written, and it should exercise every layout the writer knows.

Today the harness writes the quiz with the fuzzed settings.OUT and then with 'P', 'C' and 'T'. It runs the card check whenever the letter is 'C' or 'c'. That matches the old OPUT contract, where anything other than page or card meant tab. OPUT now throws an IoError for a letter with no layout. A fuzzed letter like 'x' would make the harness crash on an exception that is expected. A hand-kept letter list would also drift as layouts are added. So I build the letters from the fuzzed OUT followed by every entry of layouts(). I look each one up with find_layout, which accepts either case and returns nullptr when no layout matches.

When the lookup is nullptr, an IoError is the right outcome and I skip to the next letter. If the write succeeds anyway, that is a failure, because the header says nothing is written. When a layout exists, any IoError is rethrown. The card check now goes by the layout's name "card", not by letter. That relies on fuzz::fail not returning, probably by aborting, before layout is dereferenced, and I should confirm this. The file's header comment needs to say that a letter with no layout is refused.